The container processor class has grown too big to reason about. Everything a block does sits in the same class as loading, saving, editors and options: the failover inside a block, offline crash probing, output health checks, slot rendering through helper processes, the hot standby and the catch-up MIDI. The same goes for all the atomics the audio thread shares. This makes the threading contract hard to check and leaves the audio path testable only through a whole container. I want the audio-thread work and its shared state in one separately testable place, with the container's public behaviour unchanged.

Today the container class declares the audio thread's methods itself: failOverInBlock, markFailedInBlock, probeWhileRendering, blockRendersOffline, outputIsHealthy, renderSlot with its startSlot and finishSlot halves, slotTarget, finishRender, eventsForSlot and the static steadyNanos. Next to them sits a long run of members that only the audio thread touches, or that it shares with the message thread: activePluginIndex, midiState, catchUpMidi and catchUpDropped, switchFade and blocksPlayed, callbackBudget, renderOwnership, hotStandbySlot, standbyMidi, standbyOutput, hotFadePending, watchPeriodMs, outputHealthOption, and the offline and render-pace fields. The threading contract in the class comment has to cover all of this at once. failOverInBlock alone reaches into slots, options, renderOwnership, the tracker and the budget.

I will move that code and that state into its own class, AudioPath. Following how Slot was split out, it goes in a header under container/. It holds a reference to the slots array and the shared state as public members. The rest of the container reads the state directly, for example audioPath.activePluginIndex and audioPath.hotStandbySlot, and processBlock just hands the block over. The other approach the code suggests is to give AudioPath a reference to the whole processor. That would rebuild the coupling I am trying to remove, and a test would still need a full container. So AudioPath instead asks a narrow interface, AudioPath::Host, which the container implements privately. For now it covers the play head, whether the host declared non-realtime rendering, the output channel count, and whether a failure should switch slots (the auto-switch option). A test can then supply a fake host.

Ordering needs care. audioPath is initialised with slots and *this, so it has to be declared after slots. It is also built before the container's own constructor body runs. The AudioPath constructor therefore must not call into Host; it should only store references. The MIDI buffers for the catch-up and the hot standby must still reserve their room at construction, now inside AudioPath, so the audio thread never allocates. hotStandbyOption stays in the container because it is a message-thread option. The slot played as the standby moves with the audio path, since the audio thread reads it under the callback lock.

Every call site outside the block has to follow. exchangeLoader, stopHotStandby, setWatchPeriodMs and updateHotStandby use the audio path's state, including copying midiState under the callback lock and claiming renderOwnership. So does the state writer that saves activePlugin. The public getters keep their names and return the same values. setRenderClock forwards to the audio path, and RenderClock becomes an alias of its type so callers do not change. The file that handles helper-process slots loses failOverInBlock, and its header comment should say the in-block switch now lives in the audio path. reportIsolatedFailure still switches on the message thread when no block did, and it probably needs the new member paths.

The test access helper should expose a way to build an adopting loader on its own. A test of the audio path can then fill slots without going through install on a container.

Tests should pin down that nothing observable changed. These cover: failover within the failing block, with and without a hot standby; silence when the message thread owns the other slot's rendering; the catch-up on the first block after a switch and the dropped-event counter; offline probing at each watch period; the render-ahead verdict under an injected clock; and a failed output health check marking the slot. The aim is to run these through a fake Host as well as through the container.